The packing-order guide only counts the goals already packed and the pushes that bring the nearest box onto a next goal. It ignores other boxes that block that box's way, or that stand where the player must push from. On levels where boxes wall each other in, the search is misled. It should also report how many boxes stand in that way, so the search can weigh them.

Today `guide` walks the groups and takes the minimum of the `nextPushes_` table over all boxes, but it keeps only that distance. It forgets which box and which goal index gave it. The table treats the prefix goals as walls and every other box as absent. So a box that is "nearest" by the table can still be stuck behind or beside other boxes, and the guide says nothing about it. I'll record the nearest box and its `next` index, then follow one shortest way down `pushesTo(k, at)`. At each step I take the first pushable neighbour whose value is one less, and I count a box on the target cell and a box on the cell behind, where the player stands. The moving box's own start cell is excluded. If no step is found, the walk stops.

This adds an `obstacles` field to `Guide`, a private helper, and zero obstacles in the solved and BLOCKED returns. The scheduler gives it a weight in only one setting. Tests should pin that a box standing on the pushing cell counts as one and that an open way counts zero.